Two things go wrong in the chess GUI. First, resigning while an engine-versus-engine match is running does not end the match properly. The match should stop, the stop button should be disabled, the second engine panel should be hidden, and the status bar should read "Match stopped". Second, a comment or NAG added in the game tree to a main-line move should also show up on the matching move in the game record. Edits to sidelines must not leak into the record.

Today on_resign asks "Are you sure you want to resign?" and then, as far as I can tell, only handles the human-versus-engine case. When the controller is in a match, match_active, engine_vs_engine and game_active probably stay set. The stop button stays enabled and engine2_panel stays visible, so the window looks as if the match is still running. I want resign to take the same teardown path the stop action takes for a match, not to copy those steps into on_resign. That path clears the controller flags, disables the stop button, hides the second engine panel and shows "Match stopped". It still needs a look to confirm it copes with engines that were never started, because the test sets up the match state without real engines.

For annotations, on_tree_annotation probably updates only the tree node. The flat move_history that the record and export use never sees the new comment or NAGs. The fix is to work out whether the node is on the main line and at which ply, then copy comment and nags into the MoveRecord at that index. The record at index 1 pairs with the node from mainline_node_at_ply(2). Nodes in a variation must be left alone, because they have no entry in move_history.

The tests pin down both cases. In the first, resign during a fake match clears all three flags, resets the widgets and shows the status message. In the second, after opening three_games.pgn, annotating the ply-2 node updates move_history[1], while a comment on a sideline under ply 1 appears in no record.